Numeric fields read from server JSON, such as the evaluation satisfaction score, star counts and order state, are narrowed to int without a range check. An out-of-range value wraps into an unrelated number, which can show wrong stars or pick the wrong order state. Such values should instead be handled predictably. Plain text fields shown in labels should also be rendered the same way everywhere.

Today the evaluation screen sets `satisfaction` from `int(jsonInt(stored->value("satisfaction"), 0))` and, when `isCommit` is false, sets each cell's `starView->starNum` from `int(jsonInt(item.value("star"), 0))`. The same pattern appears for `state` in the order list, order detail and order cell code. The cast takes whatever 64-bit value `jsonInt` returns and truncates it, so a large number from the server lands on an arbitrary int. I want one helper, `jsonInt32`, that does the reading and the range handling in one place, so no call site repeats the cast. I still need to check what it returns for a value outside the int range; probably the same 0 default the old calls passed. The `grouped` amount formatter has the same kind of problem: `qint64(amount)` on a huge double. It should go through a checked conversion and show nothing when there is no sensible whole number.

At the same time, the `evaluationItem` label here, and the other fields that only fill text labels, should move from `displayText` to `labelText`. `displayText` stays for the quote amount itself. Probably `labelText` is the helper meant for plain label content, but I still need to confirm how it differs from `displayText`. Tests should pin down three things. An int-range star or state value must pass through unchanged. A missing field must give 0. A value past the int limits must not wrap into a valid-looking state or star count.